The standalone application's saved state, the editor sections and the command-line tools all take the plug-in by its engine class, and the engine header is included everywhere. Everything that needs the concrete product plug-in should depend on the product-level plug-in class instead.

Today StandaloneState's restore and save take a LorimanePlugin reference, declared forward in its header. Elsewhere the editor sections, the tools and the tests include "engine/LorimanePlugin.h" and dynamic_cast the GenericPlugin from makeProductPlugin to LorimanePlugin. The product layer now has its own LorimaneProductPlugin in "product/LorimaneProductPlugin.h", so every user of the concrete plug-in should name that type. A cast to the engine class would probably still work if the product class derives from it, but that ties this code to the engine rather than the product. I also won't keep both names in the signatures, because that leaves two ways to say the same thing.

In this header the change only touches the forward declaration and the two signatures. The callers need the same treatment: the standalone main's dynamic_cast, which refuses when the cast fails, and the constructors of StripSection, OutputSection, DelaySection, FilterSection and FilterInterface. The dynamic_cast sites matter most, because a wrong target type compiles fine and then fails at run time. Tests that hold the plug-in as a member, like OlderPresets, should construct LorimaneProductPlugin, and the editor-program test should still cast successfully and apply presets before the script.